In the game preferences, the Dictionary and Thesaurus browse buttons open the file dialog on a filter for .EXE files first. Off Windows, programs rarely end in .EXE, so the player sees nothing to pick until they change the filter. On non-Windows systems the dialog should start on all files, with the .EXE filter still offered as an option. Windows should keep today's order.

Right now DictBtnClick and ThesBtnClick each pass a fixed filter string to browse. The string lists "Dictionary Files (*.EXE *.exe)" or "Thesaurus Files (*.EXE *.exe)" first and "All Files (*)" second. A file dialog starts on its first filter, so on Linux or macOS the helper programs are hidden until the player switches filters. I'll build the filter in one small helper that takes the kind name and orders the two entries by platform under Q_OS_WIN: .EXE first on Windows, all files first everywhere else. Both buttons then share it instead of keeping two near-identical strings.

The test in saveWritesEveryValueWithItsKind already replaces the chooser through SetFileChooser. I'll have it record every filter it receives and check that each starts with "All Files (*);;". That covers both buttons, including the Thesaurus click that is cancelled. This assertion only holds on non-Windows builds, which is probably where the suite runs, but that needs a look.